Today an update run keeps one on-disk record of the files it may create in the program folder. If that record is damaged after it was written, for example by disk damage or a power cut, the next start no longer knows which temporary files the run may have left behind. It then cannot finish or undo the run. The names must survive such damage, so that recovery still acts only on the module's own files.

The record is written in full and flushed, with the header last so that a record cut short by a kill has no valid header. WriteSwapPhase then rewrites the header in place as the run moves on. ReadSwapRecord reports whether the record is missing, unopened, invalid or read. If the record is later damaged, its list of names is gone, and the module must not guess which files are its own. I want a second copy of the record, with the same names. Its phase is always that of a new record (Preparing), so nothing reads meaning into it. It is written before the record and removed after it, so at any moment when a record could exist, the copy exists too. Keeping the phase constant means the copy never needs a second header rewrite, and it cannot disagree with the record about progress. The write and read code should be shared: one routine takes a path, and WriteSwapNames and ReadSwapNames reuse it with the copy's path, SwapNamesPath.

RemoveSwapRecord deletes the record and then the copy. It still reports only whether the record is gone. A copy left without its record is cleaned up at the next start. Records from earlier versions of the module have no copy, so recovery has to accept a missing copy. Recovery also probably needs to fall back on the copy's names when the record reads as invalid, and that still needs a look. Tests should pin down these points: the copy's phase stays Preparing whatever phase the record has; a damaged record plus an intact copy still yields the names; an old-version record with no copy still recovers; and a leftover copy with no record is removed.